The message-memory test is the only place that can send a trace server request with a hand-written body. Both the helper that does this and the demo's set-up sequence (Initialize, SymbolLookupResult, Configure, AppInfoUpdated, TraceStarted, with their reply checks) live inside that one test file. Other trace-server tests that need to send hand-written requests or bring the demo trace to a started state would have to copy this code. These pieces should be shared, together with the existing long-list request helpers, so every test uses one version with the same checks.

Today the test file defines a file-local `sendBody` in its anonymous namespace. It finds the send row whose name matches, creates a one-way binary request through the sim's transport, lets the caller's lambda write the body, sends it, destroys the message, and reports whether a sequence number came back. The fixture's set-up also runs the demo handshake inline with ASSERTs. It checks for one "result" in the Initialize and Configure replies and one "have_plugin_info" after AppInfoUpdated. It answers every symbol to look up with zeros and finally calls traceStarted(true). Neither piece depends on anything specific to memory measurement, so the only reason they are hard to reuse is where they live.

There is already a shared header, list_message.h, that holds the long-list request writers used here and in at least one other test. I plan to widen that module instead of adding a second small one, and rename it to trace_server_requests.h so the name covers requests written by hand in general. Once it declares these helpers it has to include the sim, demo_fixture.h and <functional>. The source file needs <cstring> for strcmp and tp_records.h for tp_items. Every file that includes list_message.h needs its include updated. One is the other test file that includes it; the build file probably lists the source too and needs a look.

The set-up helper cannot use gtest ASSERTs inside a plain bool function. It should stop at the first request that fails or any reply whose count is wrong, and return false. The caller then asserts on that result and prints programOutput(). This loses the per-step detail the ASSERT_EQ lines gave, but the program output still helps with diagnosis, and the call order and checks stay the same. Note that when Initialize returns false, the reply should not be read. Short-circuiting the || handles that. `sendBody` moves over unchanged as `trace_server_send_body`, keeping the behaviour where a missing request name or a null transport returns false. Its comment moves to the header as well.

In the test, the call site in the case runner now uses the new name. The lambda still records `m->body.writeOffset()` as the byte count, and the note on `listMessage` points to the renamed header. The `#include` of trace_session.h and the rest of the fixture, including the rlimit handling and the connectTraceServer check, stay as they are.

No new test is needed. The existing MessageMemory cases exercise both helpers: every case goes through the demo set-up and a hand-written body, so they should pass as before. The other test that uses the list helpers should also build and pass against the renamed header. That shows the move did not change how the list messages are written.